When the project's pile is the user's own pile and its technology is a bored one, the calculation takes the table's technological coefficients and ignores the eighteen the user typed. Today the "Parametry pala użytkownika" dialog, on the desktop and on the web, still shows those eighteen as editable and gives no sign that they go unused. The user should see this, with the reason given in the dialog's own wording.

The header already holds IsBoredTechnology and the phrase kTableCoefficientsOfUserPile ("współczynniki technologiczne wg tablicy dla tej technologii, nie wartości użytkownika"). Nothing puts them together for the user-pile dialog, so each front end would have to work out the condition itself. I'll declare one function here, next to the phrase, taking the pile type and the technology. It returns the full reason sentence, "Technologia wykonania „…”: " plus the phrase, or nullopt when the pile is not the user's, the technology is driven, or there is none. An optional string serves both the enable state and the label text, so the Qt dialog and the JSON cannot drift apart.

Edge cases are technology 0 and technologies whose name is empty. Both give nullopt. Any pile type other than the user's also gives nullopt, whatever its technology. The Qt dialog must disable the coefficient table but keep the typed values, and it shows the reason in a label outside the table so the text stays readable. The label is sized with the longest reason so the dialog's fixed size holds it. The session JSON gets a "coefficientsNotUsed" string that is empty when the coefficients are used. The test has to pin that technologies 0, 1 and 3 stay editable, 4, 5 and 8 are disabled with the reason shown, a value like "1,25" survives every prepare, and another pile type never shows the reason.